On the payment-password pad, tapping "确定" (or pressing Return) right after typing the sixth digit does nothing. It only re-shows the "请输入支付密码" prompt, because the 0.3-second digit report has not arrived yet. Users who confirm quickly cannot pay. Six digits visible on the pad should pay, and should pay exactly once.

Today PayPasswordHost::payPasswordViewOkButtonClicked goes through hasFreshEntry. That check requires the reported _payPassword to have six characters and to match the text field. When OK comes within 0.3 seconds of the sixth digit, no report has arrived, so the check fails and the title prompt comes back. I will drop hasFreshEntry and read what the pad's input field shows. If the pad is gone, return. If the field does not hold kPasswordLength digits, restore the title. Otherwise check the login as now, remove the pad, and call _pay with those shown digits.

Relying on the report for freshness is unnecessary. Digits deleted during the wait are no longer in the field, so the field is the truth. The payment removes the pad, and the digits go with it. A second Return still on its way finds no pad and returns, so one entry pays once. The header comment needs updating. Tests should pin down three cases. OK within 0.3 seconds pays "123456". Return pressed twice pays once. Return with five digits shows the prompt.